Every function that sends NMEA 2000 messages repeats the same steps by hand. It checks whether the PGN is due, makes a message, fills it in and hands it to ProcessN2k. This happens in the fluid level, flow rate, fuel flow and test functions. Each copy is another place where a step can be dropped or done out of order. I want one shared way to send a due PGN, with no change in what goes on the bus.

Each SendPGNs today runs the same steps for each PGN: if Check() on the tPGN fails it returns or skips, otherwise it builds a local tN2kMsg, calls the ZEL_SetN2k setter and passes the message to ProcessN2k. Because of this, every function file includes bridge/dispatch.h itself. I plan a small template in the function-support header, SendWhenDue(pgn, build). It runs Check(), makes the message, calls the build callable on it and dispatches it. A lambda that captures by reference keeps the setter arguments where they are today. I prefer this to a virtual hook or a method on tPGN, because the setters differ in signature and some callers do work between the check and the send. In the fuel flow function, Next_SID() has to run only when 65286 is due, and the sid it gives is then reused for 65287. Calling it inside the lambda keeps that order. The test function does the same for its SID.

The header then includes bridge/dispatch.h and hw/function.h, and the callers drop their own dispatch include. Tests should confirm that each PGN still goes out only when Check() passes. They should also confirm the field values are unchanged, and that 65287 gets the sid 65286 took, or No_SID when 65286 was not sent.